Exporting a document to SVG only needs the document header and footer written around a body. The controller has no way to produce that body today. It should expose the background, the definitions for shared graphics, and the output tree as SVG text from the last generation, scaled by the rendering scale.

The controller class exposes rendering state such as updateTime and numberOfRenderedElements, but nothing that turns the last generation into SVG. The export has to produce three separate pieces. The first is the artboard background as a single rect line, which is empty when the background is off or fully transparent. The second is a defs block with one symbol per shared graphic the output actually uses, carrying embedded SVG text when the graphic has it and PNG data otherwise. The third is the output tree's own SVG text from MVSvgWriter.

I am declaring three const string accessors rather than one monolithic writer. That lets the document export own the header and footer, and lets each piece be empty on its own. I am implementing them in a separate MVNodeControllerSVG.cpp so the SVG code stays out of the main controller source. Tests should pin down three things. Each accessor returns empty in its empty case: no output, no shared graphics used, or a transparent background. Only graphics that are actually used get a symbol. Coordinates are in renderingScale user units per output unit.